Run worktrees are managed through process-wide static calls, so every server, including each test server, shares one hard-wired worktree location. Tests cannot give a server its own worktree folder or observe when a run is queued behind an earlier run of its note. I want each server to be handed its worktree manager, and test servers kept inside the sandbox by default.

Today sandboxStores builds ServerStores from the journals, NoteStore, ArtifactStore, SessionsCache and UserDefaults. It has no worktree part, and pruning goes through the static GitWorktree::pruneMerged. I am making GitWorktree an instance rooted at a folder and adding a shared_ptr to it in ServerStores. The production entry points then build one under paths::dataFolder() / "worktrees" and prune through that instance. A shared_ptr fits because runs' exit work may still finalise a worktree while the process ends, so the object has to outlive the server.

For the test helper I am adding an overload of sandboxStores that takes journals plus worktrees. The existing overloads keep their signatures and forward to it with sandboxWorktrees(), a function-local static GitWorktree under sandboxRoot() / "worktrees". That way every test server given no worktrees of its own shares one sandboxed instance and no call sites break. RunRouteTest passes its own instance with a custom git and a waitObserver, and that lets a test pin down that a second run of the same note waits in line behind the first. Other ServerStores constructions, such as the World fixture, also need the new member.